The progress control's sources, and the rest of the project, use Qt's bare `emit`, `signals` and `slots` keywords. Those keywords are plain macros, so they break any build that defines QT_NO_KEYWORDS, and they collide with other libraries that use the same names. Formatting is also uneven from file to file. I'd like the code to build cleanly with the keyword macros turned off and to be laid out consistently by the project's formatter. No behaviour should change.

The control raises its events with the bare keyword throughout. That covers the `Change` signal in `setValue` when the percentage moves or Value reaches Min or Max, `KeyDown`/`KeyPress` and `KeyUp` in the key handlers, the member-pointer emission in `forwardMouse`, and `Click` on a left release inside the rect. The header declares them under `signals:` and sends property notifications with `emit propertyChanged`. With QT_NO_KEYWORDS defined, none of this compiles. The fix is to spell each one with the macro form: `Q_EMIT`, `Q_SIGNALS`, `Q_SLOTS`. Each is a one-for-one substitution with identical expansion, so signal order and arguments stay exactly as they are.

The one spot that needs care is `forwardMouse`, which emits through a pointer-to-member-signal. As a macro invocation it reads `Q_EMIT(this->*signal)(...)`. That still expands to a plain call, because `Q_EMIT` expands to nothing. The formatter joins the parenthesis to the macro name, and I accept that rather than fight it.

I'm running the formatter over the touched files at the same time. That collapses the `default: break;` in `setDirection`, realigns comments, sorts includes in the main window source, and rewraps lambdas and ternaries. All of it is whitespace or ordering, and none of it changes logic.

Every other file using the bare keywords needs the same treatment. That includes the layout routines emitting `Resize` and `BarResize`, and the test class's `private slots:`. A grep for the remaining bare uses is still worth running. The existing test that logs the host-visible sequence (Value, Paint, BarResize, Change) should pass unchanged. Building once with QT_NO_KEYWORDS defined would pin the goal down.